Keyboard movement in the task list works the wrong way. Today Tab steps from one task entry to the next, so someone who only wants to get past the list has to tab through every task before reaching the rest of the window. The list should act as a single stop in the ring of areas that Tab cycles through. The up and down arrows should move focus between entries without opening any task, Space should still open the focused task, and Tab from a focused entry should leave the list for the next area.

At present the task list treats each entry's label as its own tab stop. The existing test, TabAcrossTheTaskListOpensNothingSpaceOpensTheFocusedTask, depends on that. It presses Tab three times, asserts that focus lands on a WxControlTaskLabel each time, and checks that nothing opens until Space is pressed. So the behaviour I want to remove is currently pinned by a test and needs rewriting, not just extending. Keyboard-only users pay for this: every task added to the list costs one more Tab press to get past it.

The fix is to make the list one stop in the ring of areas. The arrow keys move inside it, which matches how list widgets usually behave, and Tab passes through. The other choice, keeping Tab inside the list and adding a separate shortcut to escape it, would keep the long walk and make people learn a special key. The widget-side work is elsewhere and still needs checking. Probably the entry labels have to stop taking part in the native tab order, and a Down or Up key handler has to move focus to the neighbouring label. I need to confirm what happens at the ends of the list, and that the handler only moves focus and never activates a task.

In the test I replace the Tab presses with WXK_DOWN and keep the rest. Each step must still land on a task label, the failure message should say "Down" rather than "Tab", and Space must still open the focused task and show its screen. Then I add a check for the new Tab rule. I activate the target's view and wait until its entry's TaskLabel has focus, so I start from a known place. I press Tab and use FocusMovedFrom to require that focus moved somewhere. Finally I expect the new focus not to be a WxControlTaskLabel. The rename records all three parts of the behaviour.